In the BMP reader tests, the struct that describes a test bitmap is called BmpSpec, and the loop in RejectsBrokenHeaders calls its instance `spec`. The name reads like a reference to the BMP format specification, not a value the test builds. The TGA tests have the same problem with TgaSpec. I want the BMP tests to use one consistent name for this test-built bitmap description, matching the vocabulary used in the other decoder tests. What each test checks must not change. This is a readability cleanup, so the suite should compile and pass exactly as before.

Today the BMP tests build every input from a BmpSpec. It is a plain struct in an anonymous namespace. It holds header fields such as headerSize, width, height, planes, bitCount, compression and colorsUsed, plus a colour table and pixel bytes. MakeDib serialises it into a DIB, and MakeBmp wraps that DIB with a file header. Almost every test declares a BmpSpec, fills a few fields and hands it to one of those two functions. The parameterised suites BmpBitFields and BmpRle also convert their case structs into a BmpSpec.

The problem is only the name. "Spec" reads as "the BMP specification". But the struct is a test-built description of one input file, and it often describes a deliberately broken file in the rejection tests. The TGA tests share the same pattern with TgaSpec, and I am renaming that to TgaFixture at the same time. So I want BmpFixture here, to keep the decoder tests using one word for this idea. I considered a name like BmpHeader. It is wrong, because the struct also carries colourTable and pixels. Keeping BmpSpec as an alias beside the new name is also no good, because the point is to leave only one name in use.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename is therefore entirely local: the definition, the parameter types of MakeDib and MakeBmp, and every declaration in the individual tests. That includes those inside TEST_P bodies. The easy places to miss are in RejectsBrokenHeaders. BadDibCase stores a function pointer whose parameter is a BmpSpec reference, and each captureless lambda in the cases table spells out that parameter type. Every one of those must change together. Otherwise the lambdas no longer convert to the pointer type and the table fails to compile.

In that same loop the local variable is named `spec`. It is passed to c.change, MakeDib and MakeBmp, and I will rename it to `fixture`. A stray `spec` next to a BmpFixture would bring back the old vocabulary. I will leave the `s` variables in the other tests alone, since that short name carries no meaning either way. Test names, comments such as the one above MakeDib, and all field names stay as they are. That keeps the change a pure rename with no behavioural content.

Nothing about the encoded bytes changes. MakeDib and MakeBmp keep their bodies, and every field assignment and expected value in the tests stays the same. The expectations in RejectsBrokenHeaders should therefore keep holding as before: E_FAIL from ReadDib and ERR_UNRECOGNIZED_IMAGE from Read, reported per case name. It is probably worth a quick search of the project for any remaining BmpSpec or TgaSpec mentions, for example in helper headers or docs. I should also confirm that no other test file in the same target defines a BmpFixture that could clash. The anonymous namespace should prevent a link-time clash, but a header-level definition would still be a problem.

No new test is needed, because the change adds no behaviour to pin down. The evidence that it is correct is that the file compiles, and in particular that the function-pointer table in RejectsBrokenHeaders builds. The full BMP suite should also report the same set of tests and outcomes as it did before. That includes the parameterised BitFields and RLE instantiations.